The 3D view gives me no way to find one pedestrian among the others. When a score is broken down per pedestrian, I want to pick one and see both its measured and simulated figures stand out in a colour that can't be mistaken for the red or blue shades. Also, while a long calibration runs, the view keeps ticking its playback clock. It should stand still during such a run so the run gets every core, then resume once the view is rebuilt.

Right now drawExperiment colours measured figures in red shades and drawSimulation colours simulated ones in blue shades, each graded by index, and nothing marks a single pedestrian. I'll keep a highlight index, -1 for none, set through a small setter with a getter for tests. When the loop index equals it, I override the figure's colour with one amber constant, {1.0, 0.7, 0.0}, which is unlike any red or blue shade the gradients produce. Applying it after the normal setColor keeps the gradient code untouched. The same index is compared with j in the experiment loop and i in the simulation loop, so one pedestrian lights up in both records. I'm assuming those indices match up between the two; that still needs a look. An out-of-range index simply matches nothing.

For long runs, the view already has a busy flag that makes painting and playback idle, but the timer keeps firing. I'll add pause(), which sets busy, stops the timer and records that it did so in a paused flag. rebuild() already clears busy, so it will also restart the timer, but only when paused is set. That way a view whose clock was never stopped is left alone. The window still needs to call pause() before calibrating. Tests should check that pause() followed by rebuild() leaves playback running, and that the highlight accessor round-trips.